When a copy fails because the destination itself refuses to be written, for example a read-only file standing there, the report shows only the generic copy-failed message. The user cannot tell the destination is to blame. The report should say plainly that the destination cannot be written and the file is not copied. Other copy failures should keep their current wording.

Today the engine's execute path has specific messages only for a name the drive rejects, a file too large for the drive, and a full drive (noRoom). Every other copy failure falls through to RunText::CopyFailed. A read-only file at the destination therefore reads the same as any other failure. I'll declare a new RunText string next to DriveFull in this header and define it with the other RunText texts. It will say the destination cannot be written and the file is not copied. execute picks it when the copy result reports destinationRefused, and that check sits after noRoom so a full drive still reads as full. The copy layer has to set that flag, and that part still needs a look. I'm also clarifying the EntryOutcome comment: in a preview, outcome can be "same" or "newer", which the command-line preview now reads.

The test of the failed copy should pin the new text for the read-only destination. It should also keep the old message for a folder in the way and for an over-long name. That shows the flag is narrow and not a general catch-all.